The GDI drawing code is tied to the window layer: its wx and X calls go through that layer's GUI-thread runner, and it reads icon bitmaps straight from window records. The drawing code should be able to stand on its own, with the window layer providing these two services to it.

Right now the drawing files include WndRecord.h and call RunOnGui and WxBitmapOfIcon directly. For example, DrawIconEx fetches the icon's bitmap inside a RunOnGui lambda, and ScreenLine does its X work the same way. The tray code also carries its own forward declaration of WxBitmapOfIcon. This means the GDI code can't be built or tested without the window layer. I plan to give the drawing code a small host interface in GdiHost.h. It will take a way to run a callable on the GUI thread and a way to turn an HICON into a wxBitmap. The drawing code will then call OnGuiThread and IconPicture instead of the direct functions.

I'll register the host in this file, because RunOnGui lives here. The registration is a static initializer that calls gdi::SetHost with a lambda wrapping RunOnGui, plus &WxBitmapOfIcon. I'm choosing registration over having gdi include WndRecord.h, because that include is exactly the dependency I want to remove. I still need to check one edge case: drawing could happen before this static initializer runs, or with no host set at all. A test should confirm that DrawIconEx still paints the icon and that ScreenLine still runs its X calls on the GUI thread.